The doc for cvl_dump_device_info_to_file promises a report readable by its owner alone, but it says nothing about a path that already holds a file or a link. The report should always end up as a fresh owner-only file that replaces whatever was at the path, with the doc saying so.

The header says the report is "created readable by the owner alone." Writing straight to the path probably does not keep that promise when something is already there. An existing file may keep its old, wider permissions. A link may send the bytes into its target instead of the path. The fix I want is to write the report into a new file created with owner-only permissions, then rename it over the path. The rename replaces a link itself and never writes through it. I put the temporary file in the same directory as the path, so the rename stays on one filesystem.

The error contract stays as it is. CVL_HARDWARE_INFO_NOT_LOADED is still checked first, whatever the path. NULL still gives CVL_NULL_ARGUMENT. If creating, writing or renaming fails, the call returns CVL_HARDWARE_REPORT_WRITE_FAILED, and the temporary file should be removed.

The comment has to describe the new behaviour, and the implementation in the source file needs the matching change. Tests should cover three cases. First, a pre-existing file with wide permissions ends up owner-only with the new content. Second, a link at the path is replaced while its target is untouched. Third, each error code still comes back in its own case.